When the scanner driver can't be reached, or none is found, the message is always in Russian, even when the interface is set to English. These two scanner error messages should follow the interface language, as the scanner dialogs' other captions and labels already do.

Today ScannerNoLibraryText and ScannerNoDeviceText return fixed Russian strings built with QStringLiteral. The rest of this file already declares its captions as TLocalizedText pairs in the anonymous namespace, such as SScanDeviceCaption and SScanOptionsCaption, and resolves them with GetLocalizedString. These two functions were simply never converted. So an English interface shows a Russian error exactly when the scanner cannot be used.

The fix is to follow the existing pattern. I add two TLocalizedText constants next to the others, each with an English and a Russian text, and have both functions return GetLocalizedString on them. Keeping the Russian wording unchanged means the Russian interface looks the same as before. Callers still receive a QString, so their code needs no change. I still need to check how the callers show these texts. A test should switch the language and expect each message to match the chosen language.